The `--help` text of tessivo-convert can drift from what a conversion actually does. Its bracketed start-up values are worked out separately from the code that sets up a conversion. The size options need their own special case, because they start from the Canvas's size and not from the size sliders. The list of setting options and their help lines lives only in the command-line code. The version string is hard-coded as 1.2. I want `--help` to report exactly the values a fresh conversion starts with. I want `--version` to follow the project version. I also want every option's full range to be accepted.

Right now the option file owns a private table of nine setting options, each with its name, setting and help. When ConvertUsage fills in the "[start]" column, it takes each row's startValue. It then overrides PreviewWidth and PreviewHeight with CanvasModel::StartWidth and StartHeight. RunConversion separately builds a SettingValues and a CanvasModel and routes each option through a switch. So there are two ideas of "the value after start-up". They only agree because someone kept them in step by hand. The version "1.2" is a literal that nobody will remember to bump.

I want a single source for both. Conversion.h gets a ConversionState that holds the SettingValues and the CanvasModel. Its set() writes the value and also resizes the canvas for the two size settings. Its get() reads the size settings back from the canvas and everything else from the values. RunConversion then applies options through state.set. Usage builds a fresh ConversionState and prints fresh.get(option.setting). This removes the special case and the CanvasModel include here. The alternative would be to make CanvasModel's start size match the rows' startValue. I reject it because the canvas legitimately starts from its own size, and the help should show what the state really holds.

The option table moves next to the settings rows in the settings table, behind SettingOptions(). A static_assert there rejects duplicate settings or names. findSettingOption here just iterates SettingOptions(). The RunEfficiency row's range comes from GenerationRun::MinBandCount and MaxBandCount, so `--bands` can't accept a count the run rejects. The version string uses TESSIVO_VERSION from engine/Version.h. That header needs checking: it must define the version as a string literal so it concatenates inside QStringLiteral.

Tests should cover three things. Every option must accept its row's minimum and maximum, and must reject one below and one above with the exact "takes a whole number from %2 to %3" message. Each help line must show the value a fresh state reports. Setting the size options must actually resize the canvas.